When the applesmc key index lock cannot be opened, the transport should not go on to move the shared key index unguarded. It should leave the index alone and serve the keys from the named files. The error message should say so, and callers need a way to tell beforehand whether the lock is usable.

Today `descriptor()` opens the lock file lazily, with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On failure it sets `failed_` and prints that the lock cannot be opened, with the errno text. It then returns the invalid descriptor, and `Hold` takes whatever `descriptor()` gives. Nothing lets the transport ask up front whether moving the index is protected. The header now says that without the lock the index is not moved and the named-file keys are used, so the transport needs that query.

I'll add `available()`. It is true when `path_` is empty, which means no lock was configured, so the current behaviour is kept. Otherwise it is true when `descriptor()` returns a valid descriptor, i.e. `>= 0`. Because it reuses `descriptor()`, the open attempt and the single error line stay in one place. I'll extend the message with "; the key index is left alone" so the log explains the fallback. The transport's load path probably needs to check `available()` before it chooses the index-moving route, and that still needs a look. Tests should pin down that an unopenable lock path yields the named-file keys with the index untouched, and that an empty path still reports available.